The command palette opens at a fixed 3000-twip width. Its title, followed by the program name the window system adds, can be cut off at that width. Its entries also give no hint of what each command does. The palette should open wide enough to show its whole title, and never narrower than the designed width. Hovering over an entry should show a tooltip with the command's code, its name, and each value it takes with its range and unit. Users then need not look these up elsewhere.

Right now `buildCommandList` sizes the palette as `twipsToPixelsX(3000, this)` wide. The main window's `ShowMainDialog` reserves a strip of that same 3000 twips plus the frame at the screen's right edge. Nothing checks whether the localised `Title001` plus the application display name fits in that width. I'll add a static `FrmCmd::paletteWidth(reference)`. It returns the larger of the 3000-twip design width and `WindowRules::titleWidth(title, font)`. Both the palette and the strip calculation in `MDIFormMain` will call it, so they cannot drift apart. Making it static and having it read the title from the language file lets the main window call it before the palette exists. I'm reusing the shared title-width helper, which `frmStart` moves to as well, rather than copying font-metric code again here.

For the entries, every item gets `setToolTip(commandHint(cmd))`. That function builds the lines for a command: its code, a "no values" message when there are none, and a label, range and unit per value. It has special cases for comments and letter ranges. The list loop has to create each item explicitly so it can set the tooltip before `addItem`.

The test should check three things. The width equals the qMax expression, and it is actually wider than 3000 twips with the current title. The tooltip for one entry, index 5, splits into the expected code/name line and three range lines.